Looking up a character's symbol is on the hot path of detection, and today only code points below U+0500 get a direct table lookup. Everything above, including common punctuation, dashes, quotes and other scripts, goes through a binary search over ranges for every single character. I want every code point in the Basic Multilingual Plane to be classified in constant time, and the generated data to stay compact. The generated header also needs to expose the model's "stop" symbol, so that sentence ends can be recognised by symbol rather than by a hard-coded character check.

Right now the generator sorts the model's ranges and writes two things. One is kBasicBlock, a flat array with the packed symbol of every code point below kBasicEnd, which is 0x500. The other is kRanges, the sorted leftover ranges above it. symbol_of indexes the array directly but does an upper_bound search for anything higher. Overlaps are caught only by comparing each sorted range with the one before it. That is cheap for Latin, Greek and Cyrillic text, but general punctuation and dashes live above U+2000, so ordinary Russian text keeps paying for a log-time search with unpredictable branches.

The obvious fix would be to raise kBasicEnd to 0x10000, but that makes a 64K-entry flat table that is almost entirely 'other'. Instead I fill a full 0x10000 array and cut it into 256 blocks of 256 entries. Identical blocks are deduplicated, with the all-'other' block placed first as block 0. I emit kBlockOf, one block number per high byte, and kBlocks, the distinct blocks. symbol_of then becomes kBlocks[kBlockOf[c >> 8]][c & 0xFF] for c below 0x10000 and kOther above it. That is two loads and one comparison. Since most blocks collapse into block 0, the table should stay small.

Code points above U+FFFF, such as emoji and historic scripts, become plain 'other'. To keep that honest, the generator dies if any symbol's range reaches past U+FFFF, so a model change cannot silently lose data. Filling the array one code point at a time also gives a stricter overlap check, because it catches any code point claimed twice, not only neighbours in sorted order. One subtlety is that the check compares against 'other'. A range that explicitly maps to 'other' would therefore slip through the overlap test. That is harmless, because the result is the same. Block numbers go into a uint8_t array. Overflow is only possible if every one of the 256 high bytes produced a distinct block that is not all 'other'. In that case the constant-initialised array would probably fail to compile as a narrowing conversion rather than produce wrong data.

Separately, the case tracking in the model header is becoming a small state machine over character classes. Sentence ends there come from the packed symbol equal to model_data::kStop, instead of testing the character against '.', '!', '?', '\n' and '\r'. So the generator has to emit kStop alongside Space, Apostrophe, Control, Box and Other. This relies on the model defining a "stop" symbol. symbol_named probably dies otherwise, and the model script may still need a look. The sort, kBasicEnd and the <map> include are no longer needed. <algorithm> stays because std::find is used for deduplication.

The consumer changes with this. symbol_of drops its std::upper_bound search and the model_data::Range struct goes away. Anything else that referenced kBasicBlock, kRanges or Range needs checking.

A test should pin down that symbol_of agrees with the model's ranges at block and range edges: U+04FF and U+0500, the first and last code point of several ranges, U+FFFF, and U+10000 and above returning kOther. It should also check that upper and lower case pairs still differ by kUpper − kLower. It should confirm that sentence-ending characters map to kStop. It should check that the generator rejects both an overlapping code point and a range past U+FFFF.